When a calculation fails, the error box names only the general fault. For example, a boundary patch that selects no face shows just the boundary error, with nothing pointing to the row in the conditions editor that caused it. Also, a cancelled or fatally ended run leaves the protocol without a footer and without saying why it stopped. Users need to know what to correct, and the protocol should record how the run ended.

Today the status interface's ShowError takes only a textId, so the engine has no way to say what the fault concerns. The comments promise that a fatal error writes nothing further and that Storno leaves no footer, and the tests check exactly that. I want ShowError to carry a UTF-8 detail string, possibly empty, shown on a line of its own under the text. It should name the fault in the terms of the task's forms and say what to fix. I am adding a parameter rather than adding new text ids because the detail depends on the data, such as the condition row, its form and page, and the task file name. Every implementation of ShowError has to change: the program's status, the test fake, and a wrapper that records the first failure into RunFailure for the protocol.

The contract also changes. After a fatal error or a cancel, the engine should still write the protocol's last words and its footer, but only when the protocol was begun. After a fatal error, it should skip them when the failed write was the protocol's own, because writing to it again would fail too. Tests should pin down several cases: a cancelled run writes "notfinished" and the footer with kind Cancelled; a disk-full spill writes the footer with kind Fatal and kErrDiskFull; and a non-positive pivot writes "notfinished" and the footer but no results.